The readme window, like the other editor windows, takes the whole shared `Shared` bundle even though it only needs the program files location and the document that `msg::step` works against. Each window should ask only for the pieces it actually uses, so that what it depends on is visible in its constructor.

Today `frmReadme` takes a `Shared &g` and keeps it as a member. Its uses are narrow. `Form_Load` builds the readme path from `g.files.appPath`. `resizeEvent` and `showEvent` pass `g` to `msg::step` with error number 666 around `fit()`. Holding the whole bundle hides that, and it ties the header to `ui/Shared.h`. I'll make the constructor take a `RomDocument &` and a `ProgramFiles &` and keep both as members. The header will include `model/RomDocument.h` in place of `ui/Shared.h`. I'm assuming that header brings in `ProgramFiles` too; that needs a check.

I'm choosing to pass the two references rather than trim `Shared` itself. The other windows (`frmMisc`, `frmBGM`, `frmSplash`, `PaletteWindow`, `frmPatterns`, `frmTile`, `frmEditTSA`, and the two preset tables) are moving to the same pair, so they all stay alike. Several things have to change together. Every place that constructs `frmReadme` must pass both references. `msg::step` must accept a `RomDocument` overload, which still needs a look. The missing-file path and its critical message should behave as before. A test should check that readme.txt is still read from the app path and that a missing file still makes `Form_Load` return false.